The validator treats every module the same. Some modules, such as the shapers, follow a run/sleep discipline: their outputs announce exactly the strongest input state, and they ask to sleep one block after their inputs stop streaming. Nothing checks that promise today, and checking it for every module would be wrong, because it is not a rule of the boundary. A module should be able to say it follows this policy and get those checks. The reproduce command for a failure should carry that choice. Input filling should also cover value (non-stream) inputs, not only sample streams.

Today a Check carries a name, a summary, a run function, a level and a seeded flag. There is no way to mark a check as belonging to an opt-in policy. Every check in allChecks runs for every module at its level. The fill helpers also assume that every input is a sample stream: fillDefaults writes each pin's default volts into its block, and fillRandomInputs draws 0 to 1 into every block. Value pins get nothing sensible from this. I also want a separate group for run-related boundary checks and a group for the run/sleep policy checks.

I'll add a nullable policy field to Check. Null means a rule of the boundary. I'll also add a named constant, kRunSleepPolicy = "run-sleep", so that the suite, the demo and the checks all spell it the same way. A field suits this better than a third Level, because a policy is orthogonal to strictness: a policy check can still be default or strict. The suite will then filter on the requested policies and reject an unknown --policy name by listing the known ones. reproduceCommand will append --policy NAME so that a failure can be rerun as is. The demo opts into run-sleep because the shapers follow it.

The header declares runSleepChecks and runBoundChecks, plus freshStreamingInstance. Checks that compare two runs need both to start from the same state, with inputs streaming and defaults held, so a fresh instance per run avoids state leaking between them. The comments on fillDefaults and fillRandomInputs now say that value inputs are reset to their defaults or driven across their type's whole range, extremes and zero included. The helper implementations skip non-stream pins when filling blocks. Tests should pin down four things: policy checks stay off unless requested, an unknown policy is an error, the reproduce command includes --policy, and two fresh streaming instances given the same calls produce identical outputs.